The app-windows tests need to keep passing now that the built program offers to move itself into Applications when it starts outside that folder. The built copy runs from the build folder, so the offer's window would appear in these end-to-end tests and get in their way. The tests should start as if the user already said Not Now at that location. The check that a made rule shows the Settings window should confirm what the user actually sees: the Rules page with the new rule selected.

The fixture makes a throwaway machine with a browser profile cache, a Quarn support folder, and a rules.json. It then starts the built program from QUARN_TEST_BUILD_DIR. Since that copy does not sit in Applications, the new move offer would probably show at launch and cover or intercept what the test drives. I write an app.quarn.Quarn setting, moveNotNowAt, with the canonical path of the built Quarn.app. That mirrors what the app stores when the user picks Not Now, so nothing about the offer's logic has to be bypassed. The panel test in another file does the same. It has to be the canonical path, because the stored value is probably compared against the bundle's resolved location, and a symlinked build dir would otherwise not match.

In the notifications test, the assertion today reads model.focusRuleID(). That is only the request for focus, not proof that it landed. I'd rather check the Rules page itself. I cast settings.view()->page() to RulesPage and assert it is non-null, so a wrong page fails cleanly. Then I expect page->state().selection to equal ChartSelection::rule with the new rule's id. This needs the RulesPage header included. It pins down that the page consumes the focus request and selects the rule. The model can still hold the id while nothing on screen reflects it.